Removing an app breaks down in two cases. One is an app that has no uninstaller, even though its install record lists its files. The other is an app whose last update was cut off partway. Removal should clear the listed files by name when there is no uninstaller. It should also finish or undo an interrupted update before removing, and tell the caller which of the two it did, including when the removal fails.

Today `remove_app` takes the app's event target, the `Local` record, the remover's own folder, and an optional `kept` out-parameter. It returns nothing on success and an `Outcome` on failure, and it blocks until the uninstaller ends. Its contract speaks only of running an uninstaller. It says nothing about a record with no uninstaller, or about a half-applied update still sitting in the folder. Removing on top of a half-applied update could leave files behind or remove the wrong set. So the function first has to settle the update, then remove, and fall back to deleting the listed files by name when no uninstaller exists.

I follow the existing `kept` pattern for reporting: a second defaulted out-pointer, `notes`, a vector of strings. Because it defaults to null, callers that don't care keep compiling unchanged. The notes are filled even when an `Outcome` is returned, so a failed removal still says whether the update was finished or undone. The windowless removals probably need to pass `notes` and print them. Tests should pin down three things: removal with no uninstaller deletes only the listed files, an interrupted update yields a note on success, and the same note appears on failure.